Velmor has no way to correct how the speech engine pronounces particular words, such as names or jargon it gets wrong. Listeners want pronunciation rules that apply both when reading in the window and when speaking from the command line. A per-run rules file, or no rules at all, should also be possible.

Right now EspeakEngine::jobFor fills in the preparation for each SynthesisJob. It sets autoLanguage, and it sets voiceLanguage to kDefaultVoice before checking whether a mode is selected. With a mode, it scans the worker's installed voices for that mode's voice and takes the first language tag. Nothing in the preparation carries pronunciation rules. So I give the engine interface a setPronunciationRules override. The engine keeps the rules as a shared_ptr to const PronunciationRules and copies that pointer into each job's preparation. That way the worker reads immutable rules, and swapping in a new set never touches jobs already queued. The test engine needs the same override, storing the rules so a test can check what it was handed.

Rules are probably language-specific, so the rules window needs to know the current voice's language. I pull the voice-language lookup out into a public const voiceLanguage() that jobFor also calls. The variant assignment stays inside the m_mode > 0 branch. Tests should pin two things. First, voiceLanguage falls back to kDefaultVoice when the mode is 0 or the voice has no languages. Second, a null rules pointer, which is what --no-rules yields, passes through as "no rules".